When a scaled draw turns out to be exactly image-sized, the canvas hands off to the unscaled path, which checks the pixel buffer, floors the origin and clips against the framebuffer a second time. I want that repeated work gone, with the same pixels produced.

Today `drawUnscaled` and `drawScaled` each repeat the same three steps. They reject an image whose `pixels` hold fewer than width × height entries. They floor `x` and `y`. They call `clipRun` on both axes. When `drawScaled` finds `dw == w && dh == h`, it calls `drawUnscaled(image, x, y)`, which redoes all of that. I plan to put those steps in one `place` helper that fills in the floored origin and the clipped pixel rectangle. I also plan to split the copy itself into `blitUnscaled`, which takes that result. Then `drawScaled` can place once and go straight to the copy. Simply inlining the checks again would keep two copies of the clipping logic that could drift apart.

The order in `place` matters. The pixel-size check must run before clipping, as it does now. Unscaled callers pass `image.width` and `image.height` as the extents, which is the same as the current int-to-double use. The comment about `ox`/`oy` fitting in an int still holds, because `blitUnscaled` only ever sees a placement that met the framebuffer. The header comments need to move onto the new declarations. Tests should check two things. A scaled draw at the image's own size must match an unscaled draw, including when it is partly off-screen at negative or fractional coordinates. An image whose pixel buffer is too short must draw nothing on either path.